The device simulator can serve a fleet in only two ways today. It either binds each device's real address, which works only if the host already owns those addresses, or it runs in loopback mode and maps every address onto 127.x. Inside the private network namespace that scripts/netns-run creates, I want the simulator to put each device's address on a chosen interface itself, so every device answers on its own real address. This should also hold for new addresses that a network change brings. The option must refuse to run outside such a namespace and must not be combined with loopback.

Right now `OpenListener` asks `AddressOf` for an address and binds a listening socket there. In loopback mode that address is the 127.b.c.d mapping. Otherwise it is the device's own configured IP, and the bind only works if some interface already holds it. Inside a fresh namespace nothing holds those addresses, so a realistic multi-address fleet can't come up without a manual setup step for every device.

I'll add an `assignInterface` option. When it is set, `OpenListener` first calls a new `AssignAddress` helper that puts the device's IP on that interface, and only then binds. `OpenListener` probably also runs when a device's network settings change, which would cover new addresses too, but I still need to confirm where the change handling reopens the listener. The helper runs `ip addr replace` and not `add`, because replace also succeeds when the interface already holds the address, for example after a restart or when two devices share an IP. The prefix length is the popcount of the parsed netmask and defaults to 32 when there is no mask. That count assumes the mask is contiguous. A missing or unparsable IP gives an error naming the device's section. The interface name goes into a shell command, so I accept only alphanumerics, '-' and '_' and reject everything else with a clear error. I'm shelling out to `ip` and not writing netlink code. Netlink would mean a lot of machinery for a test tool, and the namespace script probably already relies on iproute2.

Assigning addresses on a real host would change the host's network. So `Open` refuses the option unless `InPrivateNetwork()` sees DIVAROD_NETNS=1, and it also refuses it together with loopback, since the two modes conflict. Both cases produce one message that names the script. The header needs the new field, the declarations of `AssignAddress` and `InPrivateNetwork`, and comments for both. The command-line tool needs a `--assign-addresses IF` argument and matching usage text.

Tests should check that `Open` fails without the environment variable and fails with loopback set. They should also check that a bad interface name and a device without an IP are both rejected. Inside netns-run, two devices with distinct IPs should each accept connections on their own address, and reopening a device should not fail because its address is already present.